Recovering a damaged recording whose file was cut in its index, or right after its media, loses the sound at the very end. This happens most with PCM or MPEG-4 Visual pictures. The report also says "the reference has no sound" even when the walk did not stop because sound was missing. Such recordings should come back whole, and that hint should appear only when it actually explains the stop.

Today recoverRecording walks the media with walker.walk(start, cancel, progress) and never tells the walker whether the media box is intact. Without that, the walker cannot trust that sound frames filling the last bytes exactly are sound, and PCM suffers most. The soundless-reference hint is added to the message whenever !reference.hasSound(), whatever ended the walk. I want to compute whether the box ends where its header says before the walk, using mediaBoxWhole(check, source), and pass that as a new trailing `whole` argument to walk. Doing this once up front is simpler than making the walker probe the file itself. The read seeks the source, so the reader must not assume it knows the device position. Its starting m_devicePosition becomes unknown, and that matters because the check runs right before MediaReader is built. The hint should then require walker.walkEnd() == WalkEnd::StepFailed, since only a failed step points to sound the reference could not model.

The walker also needs to look past start codes that fall inside PCM, and rescale now rounds up so edits don't cut the last frame short. Tests should pin down several cases. A file cut in its index should recover PCM that ends flush with the box. A file with a truncated mdat should report whole as false. A walk that ends because the data ran out should leave the hint off.